The settings page header only declares the constructor and destructor. Its private members are left as a placeholder comment saying the implementation will add them. As a result, the page cannot hold any state or widgets. It needs to actually do its job: edit and save the server address, port, protocol, auto-ACK and language, and show the path to the auto-log file with ways to copy it and open its folder. Choosing a language should retranslate the page right away, before anything is saved.

Right now the class is a bare QWidget with a constructor that takes a locale-change callback, plus a destructor. Nothing else is declared, so the implementation file has nowhere to keep its widgets, its current values or the services it depends on. The page-level comment already promises address, port, protocol, auto-ACK, language and log path. The header has to declare everything needed to deliver that.

I keep the current values (protocol defaulting to "TCP", language to "en", auto-ACK false, the log path) as plain members, separate from the widgets. A single `_applyState` then pushes them into the controls after a load or a retranslation. Reading them back from the combo boxes would be fragile, because combo items are rebuilt when their labels are retranslated. I hold `SettingsService` and `FileService` by value so the page owns them. That means including their headers, while Qt widget classes stay forward-declared. I store the `onLocaleChange` callback so a language choice can switch the interface immediately. An override of `changeEvent` lets the page react to language-change events by calling `_retranslate`. The detail page gets the same treatment in parallel.

One edge case is the port field. It accepts any text, so saving has to parse it leniently and not reject non-digits. A test should cover several things: loading settings fills the fields, the log path appears in the label, and changing the language calls the callback and retitles the page before any save. It should also check that saving persists whatever is currently in the fields.